The application tests start the real application on generated data. The application now reads the player's records and settings from the user's data and config folders. Running the tests must never read or write the developer's real home. Their files should stay inside the test's scratch folder.

Today `Start` builds a `GameDataFolder` from the given contents, then calls `app.Start()` while capturing stdout. Nothing points the application at a private place for player files. If the application resolves its records and settings through `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, as the race tests assume, these tests would use whatever the environment says. That is usually the real home, so the results would depend on the machine and could clobber a player's records.

The race tests make their own temporary folder with `mkdtemp` and remove it afterwards. Here a scratch folder already exists, so I would rather reuse it. I think `GameDataFolder` leaves the current directory inside it, which would make the parent the scratch area, but I still need to check that and whether cleanup removes a sibling "player" folder. I point both variables at that one folder, and I must set them before `app.Start()`, since the records are probably read at start. A test should check that the application starts cleanly and that player files land only under the scratch folder.